The main-window tests that drive the group editor have drifted from the shared test support. The scripted services are being reduced to plain recorded lists that are read directly, not through accessor calls. The fixture is moving to one generic way of writing a file under the temporary install, given a relative path, and dropping the language-file-specific helper. This test file still uses the old forms and carries clutter: includes it does not need, a timer set up in two steps, and blank lines splitting test bodies. It should build against the slimmer support, test the same behaviour, and read more tightly.

This file tests the group editor opened from the main window's first pelm button. `WithEditor` polls for the active modal `FormGroup`, runs a script on it, and rejects it if it is still visible, so a failed check cannot hang the test. The tests read recorded message boxes through `f.ui.messageBoxes()`. The French translation is written with `f.writeLanguageFile("fra", ...)`. Both forms are going away from the support code: the recorders become plain members, and the fixture gets one general file writer that takes a path relative to the temporary tree. So every `messageBoxes()` call becomes a member access, and the language file is written to "program/Lng/fra.lng" through the general writer. The other suites moving to the same surface (the archive, form-load and group-editor tests) use those same spellings, so this file should match them and not keep an adapter.

While I am in the file, I want to drop what does nothing. The `QTimer` include can go because `QtTest` probably brings it in already; I still need to confirm it builds. The `pelm_button.h` include is the same case: `pelmButton1()->click()` still needs the type complete, so I have to check the main window header pulls it in before removing it. In `WithEditor`, setting the interval and then calling `start()` becomes a single `poll.start(5)`. The period stays 5 ms either way.

In the backup test I replace the local `stamp` with a `run` prefix, "Accounting suite/<kTimeStamp>/". The archive names then spell the timestamp literally, 20250717095823, which the archive tests also use for the group folder. The folder part still comes from the constant and the file names carry the literal value. If the fixture's timestamp ever changes, this expectation fails visibly rather than passing by accident, which I find acceptable for a pinned clock. I also drop the blank lines that broke up the test bodies.

In `returnInEachState` I fold the two compares of the path box and the password box into one, on "path|password". The failure output still shows both values side by side, so no diagnosis is lost. The comment listing the state names can go, because the `newRow` lines right below spell them out. On `freshTranslatedEditorEachOpening` I add a one-line comment stating its point: a failed check and a Return leave nothing behind for the next opening. That is why it loops twice and expects the same translated texts both times.

Edge cases to keep in mind: the "deleted group" state removes the file before the editor opens, and the "group" state rewrites it so the later reading is provably fresh. Neither depends on the API being changed, and they should behave as before. The translated file must land where the editor loads it from; I believe that is the program's Lng folder, but the general writer's base path needs a check.

The test should still establish the same behaviour as before. The panel is hidden while the editor is open and shown afterwards only in the states that call for it. The path and password survive untouched. No message box appears on a plain Return. Each opening is freshly translated, with exactly two message boxes across the two tries, the first reading "Saisissez le nom !". The two expected archive paths must come out exactly as before.